The tray icon script command is read for its arguments but does nothing, so a game that asks for a notification-area icon never gets one. It should add, modify or remove a real tray icon. The icon must also be gone once the game exits, so none is left behind.

The opcode table maps kOpTrayIcon to ArgumentsOnly, and its comment still groups the tray with subsystems the runtime does not drive. Elsewhere the headless backend already has a HeadlessTray hook and remembers whether an icon is shown. What's missing is host-side state and a handler that turns the script call into a system tray request. I'm adding a tray_command module with a TrayState global, g_tray, and a HandleTrayIcon handler. StartHost resets g_tray to a fresh TrayState alongside the window and cursor command state, so a second start in the same process begins with no icon.

The edge case is teardown. FinishHost has to call RemoveTrayIcon before it destroys the slot windows, because the icon probably belongs to the main window, and a crashed or closed run otherwise leaves a ghost icon. A headless test should check, through the boxes log, that the icon goes from added to modified to removed, with removal on exit.